The two lotto evaluation forms, frmLottoneu and frmLottoneu_alt_mitZZ, show their result tables in a separate ad-hoc widget. That widget is not the list view control the rest of the application uses, so these tables look and behave differently from other tables. Both forms should use the shared list view, with columns the user cannot reorder and no item pictures. The "transfer" action (Befehl18) must do nothing when the table is empty, and must not read a row that is not there.

Both forms build ListView1 as an ErgebnislisteWidget, and their class headers inherit ErgebnisFarben for row colouring. In frmLottoneu the font is set through the generic Qt setFont with VBSchrift. I want to move both forms to the shared ListView from listview/ListViewWidget.h. The headers then inherit ICustomDraw instead of ErgebnisFarben and include ICustomDraw.h. That way any row colouring goes through the list view's own custom-draw hook and not through a side class. The font is set through the control's Font property with a ListViewSchrift (Tahoma, 9.75), not through setFont, so the control's own font handling stays consistent. I also switch off Reorder and PicturesVisible on both forms. The result tables have a fixed column order and no icons, and the old widget offered neither feature.

One edge case is in Befehl18_Click. It currently checks ListView1->ItemText(0, 0).empty() without first checking that row 0 exists. I can't assume the shared ListView quietly returns an empty string for a missing row, so I add an ItemCount() < 1 guard first. Other code that used ErgebnislisteWidget- or ErgebnisFarben-specific members probably still needs a look, for example colour callbacks and clear/add calls, and may need to be ported to the ICustomDraw interface. A test should pin down two things. First, clicking Befehl18 on an empty table is a no-op with no out-of-range access. Second, both tables reject column drags and show no pictures.